The CLI test for refused `create` runs checks too little. It only confirms that the existing `d.vfs` keeps its bytes and that `e.vfs` and `p.zip` are not made. The `x.vfs.upk` refusal, reported as "could not be read back", is never checked for leftovers, so a half-written pack, a stray index, or a partial file could survive a failed create without the test noticing. Every refused create should leave the output folder exactly as it was. The test should also say which case failed.

The test currently reads `out/d.vfs` before trying to create over it, and compares those bytes afterwards. It then tries `e.vfs`, where an index already sits beside a new data file, and `p.zip`, an unknown kind, and checks only that neither of those two names exists. The `x.vfs.upk` case runs later, after `a.vfs-dir` has been made, and checks only its message. That case is the riskiest one, because it gets far enough to write a pack and fail while reading it back. Any leftover from it, or any side file from the other refusals, goes unseen.

I want a single stronger claim: take `FilesBelow(out)` once, run all four refusals, and compare the whole listing afterwards. That covers replacement, stray new files, and leftover temporaries together, and it needs no per-case guesswork about what might appear. Driving the four cases from a table of pack name and expected message keeps them uniform. Streaming the pack name into the expectation shows which one broke. `p.zip` has no specific wording to require, so I give it an empty expected message. That probably matches any stderr, and that needs checking against how `Ran` treats it.

Order matters here. The refusals must all run before `a.vfs-dir` is created and `out/a.vfs-dir/x.upk` is written. Otherwise the snapshot would change for legitimate reasons. So the `x.vfs.upk` refusal moves up into the table, and the successful create and list under the folder whose name contains ".vfs" follow after the comparison.